The documentation of the body-length maximum on the downloader says only that an over-long body is cut off. It leaves two things out: what happens to the bytes already received, and whether redirect responses count against the limit. Callers need both stated so they can rely on the behaviour.

The comment on setMaximumLength says only that the body may hold at most maximumLength bytes and that a longer one is cut off as soon as it shows. A caller reading it cannot tell whether the partial data that arrived before the cut is still handed over. Nor can they tell whether the limit applies to each hop of a redirect chain. That matters for small maxima: a tiny limit could otherwise wrongly trip on a redirect's own body. The behaviour I'm documenting is that partial data is dropped, and that the maximum applies to the final page that redirects lead to. A redirect's own body gets a fixed 64 KiB allowance regardless of the maximum.

I'm putting this in the header comment beside the setter rather than a separate doc, so it sits with setTimeoutMs and setStallTimeoutMs, which describe their limits the same way. The implementation behind this comment still needs a check that it really discards partial data and caps redirect bodies at 64 KiB. Tests should pin down three things. An over-long final body yields no data. A redirect body under 64 KiB passes even when it exceeds a small maximum. One over 64 KiB is cut off.